The fuzz target truncates the set given to MBSCAN and MBVERIFY to 300 bytes, so long sets never get exercised. The scans now look up set membership at a cost that no longer grows with the set's length. The target should feed them sets of any length. MBINDEX's substring should stay bounded to keep runs short.

Right now `search` draws a length with `in.length()`, caps it at 300 and reads one text `t`. It hands `t` to all three calls. The comment explains why: each search costs the string's length times the set's or substring's length, so a long set made runs slow. The scan code is changing to walk the set once, up front, into a membership table. Each character of the string is then checked in constant time, and the scans' cost becomes the set's length plus the string's. That argument still holds for MBINDEX, so only its substring needs the cap.

I'll draw a single text, pass it whole as the scans' set, and take its first 300 bytes as MBINDEX's substring. This replaces the `in.length()` draw with a plain `in.text()`, so existing corpus inputs will probably decode differently. That seems acceptable. The cut at 300 can leave a lone lead byte at the substring's end, which is just more input variety. The unit tests should check the scans against a plain reference walk, using sets that are sometimes long and lone lead bytes at either end, with and without `back`.